The match panel on the main window is only a bare frame holding the two memo fields and the outcome strip. The pitch shows through it, and the year list behind it sits hidden. The panel should show the picked match's statistics. It should include the year list and a way to open that match's scorers. Users need this to see the data for a match after they select it.

Right now m_panel is a plain QFrame named SSPanel1 that parents m_memo1, m_memo2 and m_panel2. m_combo1 is a QComboBox that buildPanel hides and GetCombo later fills from readYears(), because the statistics it serves are not drawn anywhere. I'm moving all of that into a dedicated AnalysisPanel widget. It owns the year list and the statistics and raises matchPicked. In the header m_panel changes type, m_combo1 and the QComboBox forward declaration go away, and the new class gets declared in their place. Rather than keep hard-coded twips for the memos and the strip, I'll place them from rectangles the panel exposes, so the layout stays in one spot. GetCombo will just hand the years over through setYears.

When a match is picked and g_AdCode equals rotationCode, the advertisement should refresh. The pitch caption setter on ClientBackground becomes unused, so it goes, and the hint reverts to a fixed string. The snapshot tool should find SSPanel1 and click its Command1 button, which exercises opening the scorers window. A test should confirm that the years reach the panel and that picking a row fills the memos.